The model-file chooser hands its result back through a global character buffer that is zero until something is chosen and that keeps its old contents on a cancel. Callers have to read shared mutable state to learn which path was picked. The chooser should return the chosen path directly, empty when nothing was chosen, and take the program's optional MODEL argument as a value. The prompt and cancel behaviour should stay as it is.

Today choose_model_file takes a const char* that may be null and writes into the extern array model_path of kModelPathSize bytes. On a cancel (an empty line, end of input, or a path of more than 259 bytes) it prints the warning and leaves model_path with whatever it held. So the outcome depends on prior global state, and every program that uses it has to read the global afterwards. I want the function to return a std::string and take a std::optional<std::string> for the argument. A cancel then always gives an empty path. The reader then fails to open that path and reports it, so the programs need no separate cancel branch. I am keeping kModelPathSize as the documented limit of 259 bytes plus the terminator rather than dropping it, because the length check on the typed path still uses it. I am dropping the model_path global entirely instead of keeping it alongside the return value, so nobody reads stale state.

The definition has to change to match, and so does every program that calls the function and reads model_path. Those call sites probably now pass argv[1] or null, and they need to build the optional and keep the returned string. The header comment also stops mentioning a banner, so I should check whether the banner moved elsewhere. Tests should cover these cases: an argument is returned unchanged; a name with no extension gets ".txt"; a missing file is asked for again; and an empty line, end of input, or a 260-byte path each return an empty string and print the warning on standard error.